The lunch board keeps its own way of writing a day, a date, a weekday and the menu padded out to the board's columns. Other boards write differently. Each board should expose its box names, and every board should write rows the same shared way. The lunch test should then write its row directly.

Today boards::lunch::writeDay builds a list of the date, the weekday, and the first kMenuFields menu entries. It pads that list with empty strings up to kColumns and hands it to writeCells starting at column 1. Only tests seem to call it. The lunch board is moving to a common path: BoardFiles gains a function naming each box by column, and lunch supplies one covering date, weekday, staple, side dishes, drinks and total calories. With a shared path, writeDay becomes a second writer with its own padding rules, so I am dropping it rather than keeping two. The monthly writeMonthRow looks to be going the same way, toward monthRowFields plus a shared test writer.

The lunch test should therefore write a full row through the shared test helper boards_test::writeRow. It passes all ten values explicitly, empties included, at row 9. It then checks that readMenu still returns 8 fields from column 3. It must also still confirm that column 11, the allergy note, survives the write.

Other callers of writeDay need a look before it goes. I should also check that writeRow accepts an int row, where writeDay took the string "9\r".